Building edges from a long recording is slower than it should be, and it is wasteful on memory. When the total sample count is known in advance, the edge storage still grows piece by piece. Edge detection also only writes into a plain vector of int32. Edge building should prepare for the known size up front and work with the recording's own edge container.

Today EdgeBuilder::expect ignores the total and returns true, so out_.edges grows by reallocation as edges arrive. On a long recording that means repeated copies and peak memory close to double the final size. A recording can never have more edges than samples. So I can reserve min(total, max_edges_) once, when total is positive and no edges exist yet. The header comment says this costs only address space, and the recording's edge type, EdgeVector, is probably meant to make that true. If reserve throws bad_alloc, I catch it and let the edges grow as before. expect still returns true in every case.

find_edges is declared for std::vector<std::int32_t> only. The builder wants to append to EdgeVector directly, while the parallel pieces keep plain vectors. I'll make it a template declared in the header, with explicit instantiations for both types in the source file. Tests should check that edges match a plain per-sample search under any split of the samples.